Loading a catalogue of around 100 000 lines into a text list costs one separately allocated string per line. That costs memory and time on large files. The lines should be held more compactly while still iterating, comparing and converting to plain strings as before. The benchmarks must keep compiling and measuring the same work.

Today `TextList::lines` is a `QStringList`. `splitLines` counts the lines, reserves that many entries, then builds one `QString` per line, either by decoding ANSI or by copying a slice of the UTF-16 view. Each line therefore carries its own heap block and header. I want the lines held end to end in one buffer, with `sys::Lines` reserving both the count and the total characters up front. Each line is written in place through a callback instead of being returned as a new string. Readers then iterate `QStringView`s. Callers that need a `QString`, such as `startupRoot` and `isKnownRoot`, call `toString()`.

This benchmark file is one of the users. `BM_ScanBases` now takes the scan result as `orq::sys::Lines`. `BM_LoadAndDecodeCatalogue` walks `list.lines` as `QStringView`s, which `decodeCatalogueLine` probably needs to accept. Tests should pin down that empty lines keep their boundaries and that equality compares line by line, not by concatenated text. They should also check that a copy stays intact after the original is appended to or cleared.